A page shown in our web view can today reach well beyond its own folder or origin. It can navigate away, pull in scripts, frames or fetches from the network, and follow symbolic links out of its folder while still counting as inside. Any process of the same user that finds the socket can say hello with a page id and take over that page's bridge. On systems where WebKit's sandbox cannot start, the program aborts at the first page. I want a page kept strictly to its allowed area, with clicked web links opening in the desktop's browser, and only our own web processes able to speak for a page.

Right now `AreaOf` takes the document's folder by string alone, with `g_path_get_dirname`, and `Contains` does a plain prefix compare on the parsed path. A symlink inside the folder that points elsewhere therefore counts as inside, and so does a page address that is itself a link. There is no `decide-policy` handler, so WebKit follows any navigation. `Serve` passes `ApiCall`, property and `Test` frames straight to the host whatever document the view now holds. The extension receives only the socket path as a plain string. In `Adopt`, any hello whose page id matches a view closes the old channel and takes its place.

For the area check I plan to resolve paths with `realpath`, both when the area is fixed and for every document tested against it. A trailing '/' must survive resolution. A missing document should not fall out of the area only because `realpath` fails, so I resolve its parent and append the name, and its load then fails as usual. Root needs care so I don't produce "//". A page address that is a link should make the folder of its target the area. Resolving each time is a little slower, but it stays correct if links change between checks.

A connection has to prove it comes from a process we started. `initialize-web-extensions` fires once per web process, so I create a random token there with `getrandom` and record it in a vector, in start order. I pass it as hex together with the socket path as an "(ss)" variant. The hello must carry it back, and the index of the matching token gives the process's start order. If `getrandom` falls short, that process gets an empty token, which never matches, so its pages get no bridge. I compare tokens without an early exit. A new connection may replace a view's live channel only if it comes from a later process, or if the holder is gone. I check that with `kill(pid, 0)` and treat only ESRCH as gone. This keeps the navigation case, where a page moves to a new process, and the case of a crashed process working.

For loads, a `decide-policy` handler allows a navigation only when `MayLoad` holds: about:, data: and blob: addresses, or anything inside the area. It ignores every new-window decision. An http, https or mailto link that the user clicked goes to `ShellOpen`, and everything else is refused with a message. The extension has to ask about every subresource under the same rule. WebSockets open no resource request, so I set a default CSP with `connect-src 'self' file: data: blob:` on the view. `Serve` also re-checks `CurrentDocumentAllowed` before reaching the host and returns E_FAIL otherwise. I move the host dispatch into `ServeHost` to keep that check in one place.

Other pieces need to move too. The extension must parse the tuple, send the token, and route its load checks. `ScriptFrame` needs a token field, and `kTokenSize` needs to be shared. Sandbox startup should probe `WebSandboxProblem` and run without the sandbox when it reports a problem, with a warning, instead of letting WebKit abort. Stale bridge folders left by killed copies should be removed at startup. Tests need `BridgeSocketPath` exposed.

The tests should serve pages from a temporary folder next to a loopback HTTP server that counts requests. They should pin down that remote scripts, frames, fetches and navigations never reach it, and that symlinks leading out are refused. A clicked web link should reach the shell opener. A raw socket client with a made-up token should be turned away while the page keeps its bridge, and the bridge should survive the back/forward cache.